The result pages of the program open wherever the window system puts them. The page windows can stack exactly on top of each other, so one hides the others, and a page the user moved somewhere opens in its old default spot when it is closed and opened again. The wanted behaviour: page 1 sits in the middle of the screen. Pages 2 and 3 each sit a step up and to the left of the one before, with their title bars in sight. A reopened page returns to where the user left it. Every page always lands fully on the screen.

Today PageBridge::make builds a page widget, stores it in windows_, and shows it without choosing any position. When unload hides the widget it forgets where the widget was. I plan to add a private place(page, window) that make calls. Page 1 keeps its own position, since it centres itself. Page 2 and page 3 are offset from page 1's pos() by a fixed cascade step times (number − 1), on both axes. If page 1 does not exist, the offset is measured from the point that centres the window in the primary screen's available geometry instead. unload records the widget's pos() in a new array of optional QPoints, and place prefers that value when one is saved. The alternative would be to let each page window position itself, but that would spread the cascade logic across several classes. The bridge already owns every window, so it is the natural place to decide where each one goes.

Each result is clamped into availableGeometry, with room left for a frame. That catches two cases: a remembered place that is now off the screen, and a cascade that runs past the top-left corner. If the window is wider than the area, std::max keeps the left edge as the bound. If primaryScreen() is null, place simply returns. The test needs to check several things. Page 2 steps up by exactly 48 and page 3 higher still, and they step left by no more than that, because the narrow offscreen screen can stop them at the edge. All pages fit inside the screen. A page moved, closed and reopened comes back at the same point. A page moved to the bottom-right corner reopens inside the screen.